Several test suites each carry their own small helper for reading a whole file into bytes. The block-run tests use one from the block test support code, the layout export tests have another that yields "<missing>" when the file cannot be opened, and the document page tests have a third that yields an empty array. These copies differ only in what they return on failure, and they will drift further apart. I want every test that inspects file contents to read through one shared test-environment facility. A test that needs a recognisable value for a missing file should be able to ask for it.

Today the block-run tests read result files through ReadFile, which another suite reaches as blocktest::ReadFile, so it lives in the block test support code. The tests use it everywhere: to check the rule listing beside the description file, to split the page description into lines, to compare a tree file before and after an update, to check the ".old" copy, and to snapshot every file under the drive root as base64 so a cancelled run can be shown to change nothing. Other suites define the same idea locally. The layout export tests have Bytes, which gives "<missing>" on an open failure. The document page fixture has ReadAll, which gives an empty array.

The need is duplication, not a bug. Each helper is three lines, but each makes its own choice about what an unreadable file looks like. A reader of a failing expectation has to know which helper was used to interpret the output. I am moving all of them onto one shared reader, TestEnvironment::ReadBytes, which takes the path and an optional value to return when the file cannot be opened. In this file every call site switches over and nothing else about the assertions changes.

I could instead promote blocktest::ReadFile and make the other suites include the block test support header. That ties unrelated store and document tests to block-classifier support. The test environment header is already the common ground, so the reader belongs there. The fallback is a parameter rather than a fixed choice, so the export tests keep their "<missing>" marker without another wrapper.

The failure value needs care. In this file the calls use the default, so I have to confirm it matches what ReadFile returned for a missing file, probably an empty array. Several assertions depend on that. ASSERT_FALSE(byF2.isEmpty()) must still catch an absent compact file. After QFile::remove(compactFile), EXPECT_EQ against textCompact must still fail if classification does not rewrite the compact file. EXPECT_NE(ReadBytes(tree), before) must not pass merely because a read failed, and a non-empty before makes that hold for an empty default too. The files() lambda in the cancelled-run test only lists entries that exist, so failure there is unlikely. The export tests pass "<missing>" explicitly, so a missing .mpd or .lay still shows up as a readable mismatch instead of a silent empty string.

Around the edit, this file probably needs the test environment header included, which still needs a look. WriteFile stays as it is, since only reading is being unified. Whether blocktest::ReadFile can be deleted depends on any remaining callers; the classifier-command suite's ClassifierFiles moves off it too. One longer line, the page description check in UpdateKeepsThePreviousTreeAsOld, gets wrapped to stay within the formatter's width. The accompanying edits elsewhere replace Doc().GetLayout() and similar calls with Doc().Page() and Doc().Navigation() accessors. They are independent of the reading change, but they build together.

No new test is needed for this file, because behaviour is unchanged and the existing expectations already exercise the reader. The shared reader itself deserves a small check: it returns exact bytes, including "\r\n" pairs and no doubled "\r", which the listing test relies on. It also returns the given fallback, or the default, for a path that does not exist.